The on-screen display can stand only at the screen corner or at one of nine fixed places in the work area. Users want to put it anywhere: a settings value like "25%,100%" should give the spot as percentages across and down the work area. A malformed value should be rejected.

Today the settings parser reads a position word into a DisplayPosition, and nothing reads a free spot. To give the placement code a DisplaySpot, I need a parser for the "across%,down%" form. I add a small helper, afterPercentage, that reads decimal digits into an int. It stops once the value passes 100, so a long run of digits cannot overflow. It returns the pointer just past the '%', or null when there are no digits, the value is above 100, or no '%' follows. parseDisplaySpot chains two such reads around a comma and then asks endsWord of the next character, the same word-end test the other parsers probably use.

I read into a local first and copy it into spot only on success, so spot stays as it was on failure, as the header promises. Tests should pin down that "0%,0%", "100%,100%" and "25%,100%" parse. They should also reject "101%,0%", "50%", "50%,", "%,5%", "5,5", "50%,50%x" and a long run of digits, and check that spot stays unchanged after a failure. I still need to look at where readSettings calls this.